User-facing wording is scattered through the app's headers and source files: menu tooltips, quit warnings, trim warnings, update prompts, banners and dialog buttons. It should be gathered into dedicated per-area text headers, so the words can be reviewed and reworded in one place without touching logic.

In this menu header, the two tooltip strings that explain a disabled item sit next to the menu structs as inline constexpr char pointers. kNotInThisVersionText says the part is not in this version, and kNoUpdateFeedText says the build has no update feed. Other areas do the same with their quit, trim, transcript-save and Quick Actions strings, though all but the transcript-save ones are std::string_view. The aim is for each area to keep its wording in its own texts header. For the app menus that header is Kestrova/app/menu_texts.h. I move these two constants into it unchanged, with the same names and the same values, and include it here. The rest of the menu code and probably its tests can then still name them through this header.

The texts header has to sit in the same kestrova::app namespace and keep the const char* type, because callers probably hand these to Qt tooltip setters as they do now. I still need to check whether any caller pulls them in some other way. A test should compare each disabled item's tooltip against the constants, so that moving them cannot change what the user sees.